A project has no master settings of its own. It cannot carry a gain, normalisation, a fade or a mix mode, and the export always comes out at one fixed rate. Users want these settings to be part of the project. Opening a file should load them. Undo and redo should restore them. Saving should write them back. Save Sound should render the mix through them at a rate the user picks, such as 48000 Hz. The exported file should match the mix the program itself produces, and a new project should start with its usual short fade.

Today the scene test for Save Sound builds its reference by calling RenderVoices with the voices, the channel count, kMixRate and kMixBits and nothing else. The renderer has no idea of per-project master settings. The scene's render calls, in RenderMix and StartRender, pass only those same fixed values. ReplaceProject takes voices and a name, so an opened file's gain or fade has nowhere to go, and undo history only records voices and the name.

The fix is to hold the settings in the scene itself, as m_master, which ReplaceProject clamps and NewProject resets to NewProjectMaster. Every m_render.Start gets the settings, and RenderVoices gets them too, after a null argument. The history mirror carries the master settings, so Undo after an open restores the new-project values. The Generate check that a generated sound is untouched compares the mirror's master as well, so a master change counts as an edit. I could pass the master on every call from outside instead, but that would keep it out of undo and the modified state. AskPath gains options and an option index, probably so the save dialog can offer the rate choice.

The existing Save Sound test must now render its reference with scene->GetMaster(), otherwise the bytes differ by the fade. A new test should cover the whole path. A fresh scene holds NewProjectMaster. Opening a file with gain 6, normalize, fade 10 and mix sum yields exactly those values and leaves the project unmodified. Undo returns to the default, and redo brings the loaded values back. After SetExportRate(48000), the exported WAV should match a reference rendered at 48000 with those settings. Finally, SaveProjectAs should write the same attributes back to the file.